Sources that save calendar, contacts and task nodes do the writing themselves today. They get the output folder and the saver, which acts as an item writer, and they call back into it. The saver's own address-book path writes straight into the folder in the same way. Reading and writing are tangled together: every source has to know about output folders and about how the saver writes items, and a test fake has to fake that whole surface. The wanted outcome is that a source only reads a node's items and hands them on, while the saver alone writes them into the folder.

At present ItemFolderSaverFor returns a callable that takes the node record and an IMessageFolder. When m_pSource says it saves the kind, that callable is m_pSource->SaveNodeItems(folder, output, *this). It passes the CSavetoAll itself as the IItemWriter, so the source calls SaveAppointmentItems or SaveTaskItems on us with the folder. For contacts with no source, the fallback is SaveAddressBookFolder(folder, output). SaveItemFolder wraps the output in a FolderOnFirstItem and calls the saver on it. This means the source knows about output folders, and CSavetoAll has to inherit from IItemWriter only so sources can call back.

I want the source side to only read. IMailSource gets ReadNodeItems(node, NodeItemSink&). The callable type becomes ItemFolderReader, taking a sink. SaveAddressBookFolder becomes ReadAddressBookFolder and hands cards and lists to the sink. SaveItemFolder then builds a NodeItemWriter over *this and the FolderOnFirstItem and passes that as the sink. This way the writing stays inside the saver, and IItemWriter can go: SaveAppointmentItems and SaveTaskItems become plain members. I keep the existing shape of a std::optional callable over switching on kind in SaveItemFolder, so the not-an-item-folder case (nullopt) and the "nobody reads it" case (an empty function, counted as not supported) behave as before.

The folder-on-first-item rule has to survive. The writer has to make the folder lazily, only when the sink is handed an item. A failed read must still leave no folder, just its failure line, and a clean empty read must still make the folder after the fact. The nFailed comparison after the read stays as it is. Other changes that go with this: the calendar reader's SaveCalendarEvents and SaveCalendarTasks take a sink instead of a folder and write function, the comment in CountItemFolder must name the new function, and the test fakes have to move to ReadNodeItems. Tests should check that a yielded contact lands in a folder made on demand, that a failing read makes no folder, and that each calendar database is still read once per save.